Several numeric operators get wrong result types from schema derivation. `$sum` can come out null even though the server never returns null for it, and an empty array sums to the integer 0. `$avg` of an empty array can be null. Accumulator forms wrongly unwrap array values. `$stdDevPop`/`$stdDevSamp` over decimals claim decimal. Mixed decimal and number arguments lose the decimal. Bitwise operators ignore null operands. A difference of longs can overflow into a double. Undefined is not treated as null. Derived types should match what the server actually returns, so that downstream typing stays sound.

Right now `handle_null_satisfaction` checks the arguments only against `defs::NULLISH`. The server, though, treats undefined as null wherever an operator tests its arguments for null, so an undefined operand never makes the result nullable here. Switching that check to `NULLISH_OR_UNDEFINED` fixes every caller at once. `bitwise_rule` currently bases nullability on `args.state().nullability`, which reflects the surrounding filter rather than the operands. A null operand to `$bitAnd` yields null regardless of context, so it should go through `handle_null_satisfaction` too.

`get_decimal_double_or_nullish` has a wrong branch. When decimal satisfaction is May and other numbers are Must, it answers Double. But a single decimal argument makes the result decimal, so the answer should be Double or Decimal. I'm pulling the type choice into a helper, `decimal_double_type`, because `$avg` with several arguments needs that type without the nullish handling.

Multi-argument `$avg` skips non-numbers and averages what remains. Its result is null only when no argument is certainly a number. So the rule is: if the type is plain Null, return it. If any argument must be numeric, return the type as is. Otherwise make it nullable with `nullable_by(May, ...)`.

Single-argument forms have two problems. In an expression, `$avg`, `$sum` and the `$stdDev` operators work on the elements of an array argument. As an accumulator they take each document's value whole. The present code always unwraps an array for `$avg` and `$sum`. It also looks only at a top-level array, not at an array sitting inside an `any_of`. I'm adding `array_elements`, which unites the items of every array member and can report whether any array was seen. I'm also adding `single_argument_values`, which returns the argument unchanged when `state.accumulator_context` is set. If an array was seen, an empty array is possible, which makes `$avg` nullable. The other rules file will also need `array_elements` for `union_of_arguments`, so it has to be declared in the header.

`$sum` is never null. Nulls and missing values are skipped, and the sum of nothing is the integer 0. The current `sum_rule` reuses `get_numeric_operator_schema`, which returns Null when any argument must be nullish and adds Null when one may be. That is wrong for `$sum`, though still right for `$add` and friends. So I'm splitting the widening logic out into `numeric_result` and feeding it only the numeric parts of the values, with no nulls. If nothing numeric is left, the result is Integer. If no value is certainly numeric, the result also unions Integer for the case where everything is skipped. `get_sum_type` likewise always unions Integer for the empty-array case. An empty argument list should keep the not-enough-arguments error.

`statistics_rule` gains a `standard_deviation` flag. A standard deviation is always a double, while a covariance of decimals is a decimal. Every caller of `statistics_rule` has to pass the flag; that probably lives in the operator table. In `subtraction_rule`, a Long minus anything but a Date can leave the long range and become a double, so that case gives Long or Double. Two dates still give a long of milliseconds.

Tests should pin down the following:
- `$sum` of a nullable field gives a non-null integer-or-numeric type, and `$sum` of an empty array gives Integer.
- `$avg` over an array gives a nullable type, and the accumulator `$avg` does not unwrap arrays.
- `$stdDevPop` over decimals gives Double or Null.
- `$bitAnd` with a maybe-null operand is nullable.
- Mixing a maybe-decimal operand with a certain integer gives Double or Decimal.
- Subtracting longs gives Long or Double, and subtracting dates does not pick up Double.
- An undefined operand makes results nullable.